The default style lookup doesn't really evaluate selectors. Its state check treats every selector that tests any state as never applying, regardless of the widget's actual state. Rules come back as copies, not as references to where they live. Widgets cannot ask for a whole property, only a bare value. Style rules should apply based on the widget's real state and identity, and callers should be able to see the rules themselves.

Today the base StyleLookup's doStatesApply ignores the widget and returns only whether the selector tests nothing, so any state-qualified rule is treated as not applying. collectPropertyRules returns a vector of StyleRule by value. The other code now treats a StyleRule as a selector paired with a Property: the cache refill code reads rule->first.getStateSelector() and rule->second.value. Copying those pairs per lookup is wasteful, and I want callers to refer to the stored rules. So I change the return type to a vector of const StyleRule pointers. I delegate the state test to StateSelector::doesApply(widget) so the selector decides for itself, rather than hardcoding a guess in the lookup.

I also add findProperty, which wraps the found StyleValue in a Property kept in a mutable member m_found. The returned pointer is only valid until the next call on the same lookup, which callers need to respect. A free Algorithm::collectPropertyRules forwards to the installed lookup. The test fake has to return pointers into a deque so earlier rules stay put as more are added. Tests should pin that state-qualified rules apply only when the widget is in those states.